Reading a deck's units and scanning its constants still communicate through hidden global state. One global holds the line that `TUnitInfo::Init` hands back, and another, `DeckConstants`, holds the result of `ScanDeckConstants`. Every caller has to reset the pending-line global first and read it back afterwards. The new-table dialog's contents depend on whichever scan ran last. Tests and fuzz targets must work around that leftover state. Both operations should return their results directly to the caller, so nothing leaks between decks or between callers.

Today, every loop that reads a deck calls `unit.Init(deck, line, ...)` and then checks a global `PendingLine.Handed`. If it is set, the loop takes `PendingLine.Line` as the next line to process. That works only if someone cleared `PendingLine = {}` beforehand, which is why this fuzz target and `MakeDeck` both reset it. `ScanDeckConstants(path)` follows the same pattern: it fills a global optional, `DeckConstants`, which the fuzzer, the benchmark, the tests and `TNewTableDlg` all read afterwards. The old test that called `AddOtherLine` and then expected `OtherLines` to be empty suggests the scan also touched the generator's line globals.

My plan is for `Init` to return a `TPendingLine` and for `ScanDeckConstants` to return a `TResult<TDeckItemList>`. When the result is empty, it carries an error, which the tests can print. Callers then keep the pending line locally and move its `Line` into `line`, and the explicit resets go away. I considered keeping the globals and resetting them more carefully, but every caller would still depend on call order. `TNewTableDlg` needs its own copy: `Execute` takes the constants as a parameter and stores them, and `FillFromTable` scans into a local result and falls back to an empty list. The `AddOtherLine` and `AddAssignLine` calls in the generator become `AddLine` on an explicit list, and `Release` should clear `SimulationLine`, `OtherLines` and `AssignLines` as well.

For edge cases, a missing deck has to give a failed result rather than an empty list, and the fuzz target's checks on the constants should run only when the scan succeeds. Tests should pin down that result: the existing constant expectations now take the returned value, and a missing file gives a false result. They should also show that reading one deck no longer affects the next.